When the USB link cannot be opened, the user gets no explanation. The connection attempt just ends, and the connection line never says that the driver refused the device. The USB link should report the failure and the driver's status in words on that line, the way the serial link now does. A successful opening should leave no stale message behind.

Today TPortUSB::Open calls FT_Open on device 0. If the status is not FT_OK it returns 0 and nothing else happens, so the status code is lost. The base class now has an OpenFailure string, and the main form shows it when Connect gets back an unopened port. An empty string there means the user cancelled or gave up, so nothing is printed. The USB port therefore has to fill that string in, or its failures stay silent. I keep the status from FT_Open and put it into the message. I don't add a separate error path, because the field is already read generically through ActivePort.

I also have to clear OpenFailure at the start of Open, after the port < 1 early return. Without that, an earlier failure would survive a later success or a cancelled opening, and would later be shown as if it were current. The serial port clears it in the same place. The early exit still returns 0 without touching DTR or RTS.

A test should pin down three things. A refused FT_Open leaves a message that contains the status. A successful opening clears a stale value. A port code below 1 returns 0 and does not clear the field.